Splitting a long string on a set of separator characters is slower than it needs to be. Each subject character rescans the whole separator string. Splitting should cost time roughly proportional to the subject length, however many separators are given, and the results should stay exactly the same.

string_split walks the subject up to `len`, the text end that TextEnd gives. For each character it calls memchr over `seps` with `nseps` bytes to decide whether that character is a separator. The work therefore grows with the subject length times the separator count. The separator set does not change during the loop, so I can build a 256-entry boolean table once and then make each check a single index. I index with the byte cast to unsigned char, both when filling the table and when looking up. Without that cast, a signed char at or above 0x80 would give a negative index. memchr compares bytes as unsigned char, so the cast keeps the matching the same as before.

The empty-separators error still happens before anything else, and the start/append logic stays as it is. A NUL inside `seps` used to match through memchr and will still get a table entry. A test should split on several separators that include high bytes such as 0xE9. It should check adjacent separators, which produce empty pieces, and separators at the start and end of the subject. The results should match the previous behaviour exactly.